On Windows, the command-line tool gets its arguments in the ANSI code page, but the commands expect UTF-8. Japanese file names and other non-ASCII arguments therefore arrive garbled, and console output can be mangled too. Arguments should reach the commands as correct UTF-8, and console output should display properly.

Today main builds its list of string_views directly from argv + 1 through argv + argc and hands it to the command dispatch. On Windows, argv is encoded in the ANSI code page, so any character outside that page is lost or turned into the wrong bytes before the commands see it. Converting each argv entry after the fact does not help, because the information is already gone. I need to fetch the wide command line from the OS and convert it to UTF-8 myself. That conversion and the console setup belong in a separate Windows-only header, which I include under _WIN32. This keeps main free of Win32 calls.

The converted strings must outlive the string_views, so I keep them in a local vector and build the views from it, skipping the program name. I also guard the case where the vector is empty, so begin() + 1 can never run past end(). On Windows, argc and argv are then unused and get cast to void. I also switch console writes to wide output so UTF-8 text is shown correctly. Other platforms keep the current argv path unchanged. A test should run a command on Windows with a Japanese file-name argument and check that it is found and echoed back correctly.